Renaming a bookmark or group in place in the bookmarks outline does not respect the name length bound that bookmark names have. The bookmark editor dialog should respect it too. A user can type or paste a name of any length. When a name is very long, the outline also pays to lay out the whole text on every repaint. Both the in-place editor and the dialog's name field should accept names only up to the bound, whether typed or pasted. Long names in the outline should draw elided to fit their row, without needless work.

Today NameDelegate only overrides setModelData, so that an in-place edit goes through BookmarksDataSource and the window's change mark and notification follow. The editor it gets is the default one from QStyledItemDelegate, a plain QLineEdit with no limit. A rename from F2 can therefore carry any number of characters, past BookmarkNode::kMaxNameLength. Painting is also the default. The style lays out the entire text before eliding it, on every repaint, and that is wasteful for a huge name.

I want one shared helper, LimitToBookmarkNames, in a small BookmarkNameField header. The delegate applies it in createEditor when the editor is a QLineEdit, and BookmarkEditor applies it to m_name, so both entry points keep to the same bound. Setting a max length inline in each place would let them drift apart. The limit probably has to count code points rather than UTF-16 units, since the tests measure with toUcs4. That detail belongs in the helper. For painting, I override paint. It initialises the style option, asks the style for the SE_ItemViewItemText rect, and subtracts the focus-frame horizontal margin plus one on each side, which is probably what the style itself reserves. It then elides with the item's textElideMode and font metrics before calling drawControl, so the style only ever sees text that fits.

Tests should check several things. Pasting bound+500 characters into the F2 editor, for both a bookmark and a group, leaves exactly the bound. A further keystroke adds nothing, and committing with Return stores the clipped name. A recording proxy style should confirm that the text handed to CE_ItemViewItem fits the text rect.